Each HDL generator holds the case statement twice: once by itself and once inside the whole process or always block, which is built up line by line next to it. Its naming bookkeeping also keeps its own copies of every symbol and label name, some lowercased, some as spellings keyed by text. For large programs this is a lot of needless memory. I want each generator to keep only the constants and the case statement, build the whole output only when asked, and let go of all per-run naming state when the run ends. The VHDL and Verilog text must stay exactly the same.

Today `Begin` clears `msCode`, `msConstants`, `mIdentifiers` and `mShortNames`, and reserves the same size for both code and output. It then adds "Sym_"+name and "Label_"+label (minus its "$") for every entry to `mShortNames`, which stores a lowercased copy of each in `mFoldedTaken`. After that it appends each constant through `ConstantName(prefix, name)`. That call builds the string again and asks `VhdlIdentifiers` to spell it. `GenerateLine` writes into `msCode` and then copies the new bytes into `msOutput`, and `Finish` closes both. So every line is stored twice, and every name exists as several owned strings even though the markup's `NameTable`s already hold them.

I want names to be numbers instead of strings. A `ProgramIdentifiers` built over the run's symbol and label tables numbers the symbols' names first and the labels' names after them. It can give back an identifier's text, find one ignoring case, and map a table entry or an operand token to its number. `ShortIdentifiers` then checks a candidate short form against that list with `FindIgnoringCase` instead of a folded copy of every name. It only remembers the short forms it has handed out. VHDL spelling moves into a single `Spell` pass over the list, which runs from a new virtual `NameIdentifiers` called in `Begin` before any constant is named. Verilog overrides it as empty, because its `ConstantName` takes the identifier's text and shortens it only when it exceeds `kMaxHdlIdentifierLength`. I could have kept string keys and only dropped `msOutput`, but the duplicate name storage is the other half of the cost, and the tables already intern the names.

`msOutput` goes away. A const `WholeOutput` joins head, constants, body, case statement and tail when asked. `msCode` already ends with `mpCaseTail` after `Finish`, so the result should match the old text byte for byte. The tests that print "VHDL process" and "Verilog always block" have to call it in place of reading `msOutput`.

Lifetime is the main risk. `ProgramIdentifiers` holds references into the run's tables, so `Finish` must reset `mIdentifiers`, clear `mShortNames` (which points at the list), and reset `mSpellings`. Nothing may outlive the run and dangle. `msConstants` also gets `shrink_to_fit` there.

On edge cases, operand lookup has to match the declarations. A "$" token goes to `LabelIdentifier` with its "$" still on, because the label table stores it that way. A "Sym_" token goes to `SymbolIdentifier` without its prefix. If a token's name is missing from the tables, `NamedConstant` writes prefix and name unchanged rather than indexing with npos. An empty label name is still handled by the `substr` guard in `Text`. Each constant now takes its number from `SymbolEntryIdentifier` or `LabelEntryIdentifier`, which go through `NameNumber`. VHDL spells a name by the names before it, so the order of the `Spell` pass has to agree with the old order of symbols then labels in table order. That needs a look in `VhdlIdentifiers::Spell`. A short form must still differ from every identifier, including ones declared later. Checking the whole list covers that. `mFoldedShortForms` keeps two short forms from colliding with each other.

Tests should pin down that the whole output, constants and case statement for both languages are unchanged on programs with overlong names. One case should have a short form that would collide, ignoring case, with another program name and must skip to the next number. Another should have an operand naming something absent from the tables. Two runs in a row on one generator should show no state carried over from the first.